The next-meeting line keeps its own "has a join link" flag next to the event it shows. That is two copies of one fact, and they can drift apart. The join button should always follow the event currently shown, and still refresh when only join-link availability changes.

Right now `NextMeeting::update()` computes `joinable` from `line.event`, stores it in `m_hasJoinLink`, and folds it into the early-return check beside `sameEvent`. The getter only returns the stored bool. So whether the meeting is joinable lives twice: once in `m_event` and once in the flag. Any later path that assigns `m_event` without also setting the flag would leave them out of step. I'd rather drop the member and have `hasJoinLink()` compute `m_event && ::hasJoinLink(*m_event)`. With no event it returns false, as the old default did.

The refresh still has to fire when the link state alone changes, so I move that comparison inside `sameEvent`. There I compare `::hasJoinLink(*line.event)` against `hasJoinLink()`, which still reads the old `m_event` before it is replaced. Once `hasJoinLink()` is out of line, the header's inline getter and the `event()` accessor come out too, and I need to check every caller of `event()`. A test should pin down three things: `changed()` is emitted when only join-link availability differs for the same event, no signal fires when nothing changed, and `hasJoinLink()` is false when no event is shown.